The refused-connection check is split across two tests. One test covers Display_Erro handing out a refused connection once. A separate Select_Canal test checks that a refusal returns at once, leaves the reading socket inactive, and keeps the reason off the validators' message. I want a single test that pins down all of a refused connection's behaviour, so the Select_Canal test covers only its own cases.

The Display_Erro test already sets up a channel whose connection is refused. It points Seta_Ip at an address, creates a W5817 channel, expects TARVEL_SELECT_FAILED, and then checks that the message names the address and port 8882 and is handed out only once. The Select_Canal test builds a second refused channel with WMSI3360 just to check the other refusal properties. That means duplicated setup and extra includes in that test. I plan to move those checks into the Display_Erro test. LastError is cleared before Select_Canal. The call must take under 5000 ms by NowMs. The channel's TcpModule->SocLeitura must stay inactive, reached through ChannelAt rather than the other test's local Chan helper. LastError must still be empty afterwards. The first Display_Erro text must contain "recusada".

This file probably still builds without its direct Exports.h include, since the other test file keeps that header and the helpers probably pull it in. I still need to check that before dropping the include. The Select_Canal test then drops its W_5817 and socket headers and ends after its successful-connect checks. The time bound should stay loose, because it is only there to catch a call that hangs until a timeout. The order matters: "recusada" must be checked on the first read, before the second read returns "".